The drop-down combo box has no way for a user to owner-draw the rows of its drop-down list. A caller who wants custom-painted entries can only hook the text and bitmap drawing events. A per-row draw hook is wanted so the list rows themselves can be painted by application code.

Today the combo box class offers OnDrawBitmap and OnDrawText, plus the index and drop-down notifications. The list it opens in TDCCustomComboBox::OpenList gets its bounds, item height and items from the combo. It also gets a mouse-up handler. It gets no item-draw handler, so its rows always paint the default way. The list box type already has an OnDrawItem of type TDrawItemEvent. The simplest fix is to expose an event of that same type on the combo and copy it onto the list each time OpenList runs. I prefer this over a wrapper with combo-specific arguments, because it avoids an adapter. The cost is that the Control argument is the list, not the combo, and I should document that next to the field. To name TDrawItemEvent, the header has to include the list-box header.

Because the event is copied at open time, changing it while the list is open probably won't take effect until the next drop-down. That seems acceptable. Clearing it to nullptr should bring back the default painting on the next open. The test should set a handler that checks the control is the ListBox(), records indices and fills each row red. It should then drop the list down with Alt+Down, grab the list window, and check that a pixel is red and that at least one row was drawn. After that it closes with Escape and resets the handler.